The program links lz32 statically just to call GetExpandedNameW, and that function runs only when a compressed file's expanded name is needed. Most runs never need it, yet every start loads lz32. It should load only when the name is actually asked for.

Right now GetExpandedFileName calls ::GetExpandedNameW directly. That creates an import on lz32.dll, so the library loads at startup whether or not a compressed file is ever seen. The typelib code is getting the same treatment for oleaut32, through the existing platform::SystemProc helper in platform/proc_address.h. I'll use that same helper here so both follow one pattern. I'll keep the pointer in a function-local static typed as decltype(::GetExpandedNameW), so the lookup happens once, on first call, and the signature stays checked by the compiler.

The edge case is the lookup failing. In that case I return an empty string, the same result as when the call itself returns a negative value, so callers see no new kind of failure. The buffer sizing stays as it is. A test should check that a known compressed name still expands correctly. I'd also like to check that lz32 is not loaded before the first call, if the harness allows it. I still need to confirm that the lz32 import library can come off the link line once no direct call to it remains.